When a new cabinet is added, or a cabinet that is gone is made anew, it gets a default index name that is unique only by time within this program. Another program using the same index root can hand out the same name at the same moment, and then two cabinets share one index folder. The name a new cabinet gets should be one that no other program's cabinet holds. If the cabinet ends up not stored, its name should be free again. If no unique name can be had, adding the cabinet should fail.

Right now prepareNew sets DefaultIndexName from CreateDefaultIndexName, which only waits out the millisecond so this process does not repeat itself. AddUpdateCabinet does the same for a Gone cabinet. Nothing asks the index root whether another program has taken the name, so two programs adding cabinets at once can both pick the same timestamped name. I want the name to be claimed in the index root itself, the root being the local one or the network one depending on IsLocal. The claim lives in the Cabinets file with its retry bound. Here, prepareNew uses ClaimDefaultIndexName and returns false when that gives back an empty name. A Gone cabinet that cannot get a name fails with its name and data file name.

A claim leaves a mark on disk, so it has to be undone when the save does not store the cabinet. That happens in two places. In AddUpdateCabinet I remember whether this call made the claim, either as a new item or as a Gone one remade, and call DropIndexClaim if AddUpdateItem's outcome is not stored. An existing cabinet that is only updated claims nothing, so it drops nothing. AddCabinetEx already takes the unstored item out of Items, and it should release the claim there as well, since the comment now says the index name is free. Whether DropIndexClaim can safely be called twice on that path needs a look.

Tests should pin down a few cases. Two programs adding cabinets at once get distinct index names. A failed store leaves no claim behind in the index root. A cabinet whose claim cannot be made is not added and is not left in Items.